When there is no index stamp, nothing is known about which areas are secured-only. Even so, a link that leaves its own directory is still sent in an ordinary session whenever links out of the areas are allowed. Such a link may point into a secured-only area, and an ordinary session has no business receiving it. In that situation these links should be held back for secured sessions only. The refusal message should say honestly that the file's area is unknown because there is no stamp. With a stamp, or with links out turned off, behaviour should not change.

Today `SendableCheck::check_link` works out an area for the link's target. Without a stamp it sets `area` to `Area::kOutside`, because it cannot call `area_of_resolved`. From there, only two checks apply. `kSecuredArea` is set when the area is secured and the session is not. `kOutsideAreas` is set when the area is outside and `LinksOutOfAreas` is off. So with no stamp and links out switched on, every link that leaves its directory passes as `kYes`, whatever its real target. In the test table this shows in the `legacy_links_out` column, which is `Y` for "to-pub2", "to-secured", "to-below-secured", "to-outside" and "to-pub". The real problem is that "outside" is a guess without a stamp. The target could just as well be a secured-only area.

I could reuse an existing verdict. `kSecuredArea` would be wrong, because its refusal text claims the target is "in a secured-only area", and we don't know that. `kOutsideAreas` is tied to links out being off, so it would mislead too. A separate verdict, `kUnknownArea`, says what is really the case. It needs its own branch in `refusal_reason`, with a message saying the link leaves its area and that without an index stamp its area is not known. The enum comment and the comment at the top of the header also need to say that such a link counts as possibly secured-only.

The new condition should fire only when the area is outside, `LinksOutOfAreas` is on, `HasStamp` is off and `SecuredSession` is off. Limiting it to no stamp leaves stamped runs exactly as they are. There, a really-outside link with links out on stays `Y` for ordinary sessions. Requiring links out to be on keeps the existing `kOutsideAreas` verdict whenever links out are off, so the `legacy` column keeps its `O` values. A secured session may see anything, so it still gets `Y`. Files that are not links, dangling links, FIFOs and directories don't reach this branch, or already carry another verdict, so their columns stay `G` or `N`. The "secret" row stays `Y` in every no-stamp column.

For the test, I'll add a `legacy_secured` column, checked with `rules(false, true, true)`. I'll also change `legacy_links_out` to `U` for the five links that leave their directory. The new column should show `Y` for those same links, which pins down that secured sessions still get them. Every other row except "secret" should keep the same value across all six columns, so nothing else drifts.